The simple one-call API only works on spectra. Someone with a 2D grid (rows by cols, row-major data) has to drop down to the tunable layer and build options by hand just to get a baseline or corrected grid with sensible defaults. Separately, the simple layer keeps its own copy of default parameters and its own method switch, so its results can drift from what the tunable layer produces for the same method. I want simple fit, baseline and correct calls for grids, matching the spectrum ones, with both using the same defaults as the tunable layer.

Today `fit_with` switches on `method.kind` and calls each algorithm directly. It uses constants local to this file: Whittaker params of 1e6, 50 and 1e-3, an AsLS p of 0.01, a rolling-ball window of 31 and a polynomial order of 2. If the kind matches no case it returns an `InvalidParameter`. `baseline_with` and `correct_with` wrap that result through `baseline_of` and `subtract_baseline` from the simple layer's own correction header. None of this covers grids. The defaults also live in a second place, so a change to the tunable defaults would not reach this file.

The dispatch layer now has what I need. `dispatch::defaults(kind, dims)` builds a full `Options`. `fit_1d_into` and `fit_2d_into` run any method into a caller-owned baseline span using a `Scratch`, an optional mask and an optional `Details`. The correction helpers have moved into `dispatch`. So I drop the switch and the local constants and build options with `dispatch::defaults(method.kind, 1)`. I use `fit_allocated` to own the output vector and pass an empty mask and a null details pointer. I could keep the switch and just add a 2D version of it, but that would make two more hand-kept copies of the defaults and the method routing. I also need to check that `dispatch::defaults` gives the same values the old constants did. Otherwise spectrum results for existing callers shift. For the rolling ball, the dispatch code turns `half_window` into a window of 2·half+1, so an old window of 31 would need a half window of 15.

For grids I add the 2D fit, baseline and correct entry points taking `Method2D`, using `defaults(method.kind, 2)`. The order matters here. `fit_allocated` sizes the buffer from `data.size()`, but `rows` and `cols` are caller-supplied. So I call `dispatch::validate_grid` first and return its error before any allocation happens. A bad shape, or a data length that does not match rows×cols, should come back as an error, not as a huge allocation or a fit over mismatched memory. Errors on the grid path name the input "data"; on the spectrum path they still name it "y".

Tests should check three things. First, the simple spectrum calls match the tunable layer run with default options for every method. Second, the grid calls reject a zero or overflowing shape and a length mismatch without allocating. Third, the corrected grid equals the input minus the grid baseline. Any other caller of the old `simple::baseline_of` and `simple::subtract_baseline` names probably needs moving to the `dispatch` namespace, and the public header will need declarations for the grid entry points.